The console tests have grown long and uneven. Table-driven cases are written two different ways: some declare a one-off struct and check each field separately, others use tuples. The send-failure cases sit in their own test beside the send test they belong with. The setup-tree test leans on the fake host recording settings and notes requests. I want the suite shorter and uniform: one table style everywhere, with each row checked in a single comparison that names the row; failing and succeeding sends in one test; the setup-tree test dropped. Coverage of message editing and sending must stay.

Today DictatedKeysEditTheMessageAtItsCursor declares an anonymous struct with six fields and loops over it with r.before, r.cursor and so on. It checks the resulting text and the spoken list in two separate EXPECT_EQ calls, each tagged with r.what. ASendThatCannotBeDoneSaysWhy already uses a std::tuple table with structured bindings, so the file mixes two idioms for the same job. The other test files show the same mix, for example the ModPow table in the RSA test. Making one of them the rule everywhere is the point.

I take the tuple-plus-structured-bindings form, because it already exists here and carries no extra type name. The loop variable in the dictation test collides with the binding name spoken, so the accumulated list has to be called something else; said will do. Instead of two expectations, I compare std::pair(text, said) against std::pair(after, spoken). A failure then prints both halves together under the row's name, and one row yields one message. A short comment above the table gives the meaning of each column, because tuple members lose the names the struct fields had. The ModPow test gets the same treatment, with its SCOPED_TRACE replaced by streaming the operands onto the single expectation.

The failure cases belong with SendsTheComposedMailThroughTheServerOneAtATime. Both use the same host, compose and send helpers and the same RealPeers sink. So I move the table into the start of that test and rename it SendsTheComposedMailThroughTheServerOneAtATimeOrSaysWhyNot. Its comment then says both things. There is one edge: the failure rows set host.port to a silent QTcpServer, to a free loopback port, or to the sink. The successful part must not inherit any of that. It already calls peers.clearSent() and resets host.port to peers.smtpPort() before it sends, and those lines stay. The rejected-recipient row does reach the sink, which is why clearSent has to stay after the table and not before it. The silent server lives until the end of the test, which is harmless.

The setup-tree test is the one place that drives tvwSetup, checks Panels->currentWidget() and checks SetAmenu. Once it goes, the QStackedWidget include is no longer needed. The consoleShowSettings and consoleShowNotes recordings in FakeHost also have no reader left, so both overrides can go. They are marked override, though. Before I delete them I need to check whether ConsoleHost declares them pure virtual. If it does, FakeHost would become abstract and fail to compile. In that case the interface needs a default body, or the overrides have to stay as empty stubs. QTreeWidget probably still has other users in this file, so I leave that include until I have looked.

Elsewhere the same trimming applies. The sign-in test that checks a lookup only proceeds from a presence request goes. In the call helper I keep the waits that prove ringing, connection and hang-up. I drop the intermediate assertions on button text, isCalling and RemoteName, and a comment notes that the same button hangs up.

For verification, each table row should still fail on its own with its name in the output. In the dictation test that means the text and the spoken list together. In the send test it means the status shown for the refused recipient, the two network errors and the missing address. After that, the two queued sends must still arrive in order with the composed subject and body. The keep-fields and quit-once test is untouched and should pass unchanged.